An NTFS volume formatted directly on a whole disk has 0 hidden sectors in its boot sector, so it is not recognised today. Such a disk gets no partition entry and no label. These volumes are common in bare images and should appear as one NTFS partition (type 0x07) with its label.

Today the volume recogniser rejects an NTFS boot sector that records 0 hidden sectors. The fixture ntfs-p0.img.gz is expected to give an empty filesystem and label. The same goes for corpus images such as dfvfs-windows-volume.img.gz. The label reader, asked directly, already reads "NOHIDDEN", so only recognition is in the way. I don't want to drop the hidden-sectors check everywhere, because a zero count found past sector 0 still looks suspect. Instead I'll accept 0 hidden sectors only when the volume starts at sector 0, meaning it was made on the whole disk. The direct-reader test then shifts the image by 8 sectors and checks that IdentifyVolume at offset 8 still gives an empty fs while the label is still read.

In the whole-disk test, I'll add ntfs-p0.img.gz to the cases that have no partition table. I expect type 0x07 and label "NOHIDDEN", and the loop checks the sector count against the image size. Other expectations need updating too: the volume cases and the dfvfs corpus entry now report NTFS. The corpus whole-disk test should also pin the boot sector's sector count for each image.